The wall's contents and its file handling cannot be used without the whole window. The loader and saver need the card board and the window to run, so tests must build a fake window that answers a dozen callbacks. Window-only switches such as the busy and first-show flags sit in the same state object as the wall's data. The wall should become something that loads, saves, tracks changes and clears itself on its own. The window should follow what it reports, and keep its own modes separately. Behaviour on screen must stay as it is.

Today WallWindow owns a WallState `st` by value and builds the parts around it in makeParts. A CardBoard, WallLoader and WallSaver are held as unique_ptrs, and a ChangeDetection is built over the loader. The loader and saver take the state, the board and the window itself as a WallSurface. Through that interface they call back into the window: KABEIMAGELOAD, clearBackground, setWallCursor, restoreFullScreen, KABEWEBLOAD, hideWebWindow, show/hideFileWindow, refreshFileWindow and reportProblems. The rest of the glue is std::function members set in wireCards, such as board_->saveCard, saver_->written, cardMenu_->reloadCard and writeCard. All it does is forward between parts that cannot see each other.

That is the cause of the coupling. Loading a wall needs a board and a surface, and saving needs a board. The window-level flags (BUSY, TAKOFL, SHOWFLG, XFLG, RFLGK, ListBox11) live beside the wall's data, so anything touching the data also sees window modes. I want a document object that owns the wall data together with its loader, saver and change detection. It should announce background, cursor, web pane, file window, file-change and problem events as Qt signals instead of calling a window interface. The flags move to a separate WallModes, `flags_`, passed to the parts that need them.

I could keep WallSurface and slim it down. The test helper shows why that is weak: every fake would still implement all the overrides. Signals let each listener connect only what it cares about. So WallSurface keeps only canvasImage, which is a query that needs an answer. The document gets the window through setSurface(this), before makeParts. The window holds the document as `doc_`, parented to itself, and keeps `st` as a reference to it so existing `st.` uses still read naturally. The header must declare doc_ before st, since st binds to *doc_ in the initializer list.

The document must also own clearing. FormShow used to clear cards and zero PBAN and PBANSU by hand, and ALLCLEAR called board_->clear(). Both should become st.clear(), so the board follows the document rather than the other way round. FormShow's assignments of ZETTAIX and ZETTAIY go away; the loader now uses those names directly, so they probably need to be fixed values. I should confirm nothing else writes them. KABEIMAGELOAD and clearBackground stay on the window as ordinary methods, now reached as slots.

The wiring changes shape. Board, pen, tools, menus, navigator, modes, printer and capture take `flags_` next to `st`. The pen no longer gets a saver or the window, and NewCardCommand no longer gets the board. LinkRunner loses the loader and surface. CardBoard::cardCreated and the card menu's delete and editor requests become signals. A new followDocument connects the document's signals to the window, modes_, webPane_ and Panel4, and is called from wireCards. That is after makeParts, but I need to check that webPane_ exists by then, or those connections will have no receiver. The loader(), saver() and changes() accessors now return the document's parts, and OWARI, SAITEIJI and the settings path call st.saver() and st.loader().

For tests, FakeSurface becomes a QObject that follows a document's signals and records backgrounds, clears, full-screen restores, the web page and file-window state. WallFixture holds a WallModes instead of a WallState. A test should pin that loading a folder without a background file emits a clear. It should also cover that a missing web or file settings file hides the matching pane, and that a card moved through the document's setRect is saved where it now sits.